The dashboard web server puts no limit on how many connections it keeps open, and any connection gets the full request time before its first request. A peer that opens connections without end can use up the descriptors the rest of the core needs. Live connections should be capped without ever closing an open event-stream or video-mirror viewer, and a new connection should get only a short wait for its first request.

Today WebServerOptions bounds only viewers (max_viewers at 32), request bodies (max_body_bytes) and the request timing. request_timeout gives 30 seconds for headers and body, including on a fresh connection. Nothing stops idle sockets from piling up. I am adding first_request_timeout at 5 seconds, so a connection that never sends its first headers goes away sooner. I am also adding max_connections at 64, which counts viewers too. Refusing the newcomer would let a flood lock out the dashboard, so a connection beyond the cap instead evicts the one that has waited longest for a request, then the one busy longest, and never a viewer. If every place holds a viewer, the newcomer itself is closed. This option sits beside max_viewers, so the cap has to stay above it.

The server side needs a connection table. It enters each connection and tracks whether it is waiting, busy or a viewer. Eviction posts a close onto the victim's own strand. Many connections can also mean many request bodies in memory, so bodies need a shared server-wide budget as well. The tests should check three things. Two hundred idle connections shrink to the bound while an open WebSocket keeps receiving. A silent first connection closes after the short timeout. The server keeps working afterwards.